An application installed just after the launcher starts is not found right away. If the install lands after the start-up crawl has read the applications folders but before anyone has searched, the new entry is missing from the first search and only shows up after a later refresh, which can be about two minutes away. It should be offered at the very first search, and pressing Return on it should start it. This matters because installing something and then opening the launcher to run it is a common sequence, and an app that seems to be absent looks broken.

The fix itself belongs in the search and refresh code. What I need here is an end-to-end check that drives the real launcher through the exact window where the app list goes stale. The window is narrow. The start-up crawl has finished reading the folders, and the folder watch has probably not begun yet or the crawled list has not been put in place. A change made inside it is noticed by nobody until the periodic refresh. The background-refresh unit tests cover the manager-level pieces: a list crawled before the watch began is crawled again when it begins, and a warm-up that ends late must not put its older list back. This test checks that the whole launcher behaves that way.

A fixed sleep after start-up would be flaky, so I synchronise on the crawl itself. Before starting the launcher I write a marker entry, org.example.Last.desktop, into the system applications folder, which the crawl reads last. I then wait until that file has been read. Once it has, the crawl has read every folder. I settle for a further second so the crawl's other walk can finish and its lists can be installed. Only then do I install Quetzal Notes with a program that leaves a record file when it runs. I also create the user's applications folder under XDG_DATA_HOME before the launcher starts. That makes the install a new file in a folder that already exists, not the creation of a whole folder, which is the realistic case.

The existing openFirstRow helper waits a fixed 20 seconds for rows to appear. That is generous for tests where the first crawl may still be running. Here it is also fine against a two-minute delay, but it does not match the promise of "at the first search". I give the helper a timeout parameter that defaults to 20 seconds, so existing callers keep their behaviour. This test passes 5 seconds, which is enough for typing and layout but far short of a periodic refresh.

Edge cases to keep in view. The panel must have focus again after the install, so I wait for focus before typing. The marker entry itself must not interfere with the query "quetzal", and its name "Last In Line" does not match. If the crawl never reads the marker, the test should fail with a clear message rather than hang, so that wait has its own 20-second bound.

What the test pins down: the new application's row appears within the short bound, opening the first row actually runs it (the record file appears), and the launcher then quits cleanly with Control-Q as the other tests do.